Some lines in the Windows drive-handling code run past the column limit the project's formatter enforces, so formatter checks flag these files. I want them wrapped to fit. The change should be layout only, so log text and behaviour stay exactly as they are.

In IdentifyDevice, the vendor string is built in one long statement. It takes the descriptor text at kDEVICE_VendorIdOffset, converts it from Latin-1 to UTF-8, trims it, passes it through VisibleText, and appends a space. That line is too wide for the column limit. Other files have the same problem: the DebugLine call in LockDeviceVolumes, and the "disk sequence number" and "serial" messages in SameDrive, wrap in ways the formatter would not produce. The fix is to break each statement at the point the formatter chooses. For the vendor line, that means after the `=`.

I am not renaming anything or adding a helper. The product line is probably still within the limit, so I leave it alone. Because nothing beyond whitespace changes, no new test is needed. I only need to check that the formatter's own check passes on these files. The existing tests should still pass unchanged.